When a settings file is written by putting a new file in the old one's place, the new file loses the old file's extended attributes, its access control list among them. A user who was allowed through that list to write the file can then no longer do so. When the administrator saves another user's set-id file, the new file can briefly be a set-id file of the administrator's. And a new file that was handed to the other user and then not used should be taken back through the file itself, not by a name that user may have moved to another file. The tests should pin all of this down.

Today TakeOwnership takes the old file's stat, applies the full mode including the set-id bits with fchmod, and then fchowns the new file to the old owner and group. Between those two calls the new file carries set-id bits while it still belongs to the writer, and when the writer is the administrator that means a set-id file of the administrator's. No extended attributes are carried over at all, so an access control list, a user.* attribute or a security.* label on the old file is dropped when the new file takes its name.

The implementation side gets an Attribute helper and a CopyAttributes step. TakeOwnership now receives the Held record, so it can read attributes from the old descriptor, and it sets the mode without 06000 first, copies attributes, changes the owner, and only then restores the full mode. I want that order rather than an earlier chmod of set-id bits, because a change of owner clears those bits anyway. The order also means the file is never set-id while it is mine. When an attribute cannot be given, such as a security.* one I may not set, CopyAttributes returns false. The writer then probably falls back to rewriting the file where it is. That needs a check against the calling code.

In the test for what a write keeps, I extend Case with a list of attributes that the administrator sets on Tallinor.ini after the folder is handed to the user. Rows that have attributes are skipped when the test does not run as the administrator, just like rows with others. After the write, each attribute has to read back byte for byte from the changed file. For the access control list I build a posix_acl_xattr value by hand, in little-endian order: the owner can read and write, kOther can read and write, the group can read, the mask allows read and write, and others can read. The expected mode is 0664 because the group bits show the mask. A thenWrites field then runs a process as kOther that writes DebugPort back to 0. That proves the kept list still works in practice, not just as bytes. Other rows cover a user.* attribute and a security.* one. A fullAdministrator row saves kOther's 02775 file without any capabilities dropped and expects the set-group-id bit to survive.

The new test traps system calls with seccomp, so I pull the register handling into Argument and SetResult for x86_64 and aarch64, and Succeed becomes a one-line wrapper around SetResult. OnGiveAway traps fchown and fstats the descriptor. It notes whether the file is set-id and owned by the effective user, and then performs the chown itself through fchownat with AT_EMPTY_PATH. The test fails with code 252 if that was ever the case, and with 253 if the call was never trapped.

The second case covers an unused new file that gets taken back. The folder has mode 01777 and belongs to kOther, and CAP_FOWNER is dropped, so the new file cannot replace the old one. At the flush, OnFlushGivesNameAway reads the temporary's path from /proc/self/fd and switches fsuid to kOther. It moves the temporary to g_moved and renames g_spare, a hard link to a victim.txt owned by kNobody, into the temporary's name.

The test then checks that the settings text was written and keeps its mode and owner, that victim.txt still belongs to kNobody, and that the moved file belongs to the writer again. That last check shows the file was reclaimed through its descriptor and not through a name that now points elsewhere.